When the input path names a folder, a device or a pipe, the export only says "cdb-Datei nicht gefunden:" with the path. That is misleading, because something is there. The notice should also say why it is not a file. Separately, an existing table that the system would not let another file replace by renaming should be overwritten where it is, not fail.

Today the in-memory test double answers `istDatei` with a plain yes or no, depending on whether the resolved path is in `dateien`. The interface is now asking what a path names instead, through `art`, which returns a `Dateiart`, so the double needs to do the same. I resolve the path once. I report `Ordner` if it is in `ordner` and `Geraet` if it is in `geraete`. Otherwise it is `Datei` if it is in `dateien`, or `Fehlt` if not. The folder and device checks have to come first, because a test may put the same path in `dateien` as well, and a folder must never be taken for a file. The double has no set for pipes or for other kinds, so it never reports those. The notice text for each kind comes from the caller.

The output interface also gains `ersetzbar`, which every `VorhandeneDatei` has to implement. In the double I answer false for a path listed in the new `nichtErsetzbar` set. That lets a test check that such a table is truncated and written where it is. The test should confirm that its permissions stay the same and that no temporary file appears beside it; the folder case now shows the reason in its notice.